Query and stored-procedure parameters are not saved with the component or loaded back. Objects can stream only their published properties, so there is nowhere to persist the "ParamData" collection. Components should be able to stream extra, non-published data beside their published properties, as the query and stored procedure need for their parameters.

Today TPersistent offers Assign and AssignTo and nothing else for streaming. The reader and writer can only handle what is published, and Params is not a published property, so the query and stored procedure lose their parameters when streamed. I want a protected virtual DefineProperties(TFiler *) on TPersistent. It does nothing in the base, and subclasses override it to register named stream properties through TFiler::DefineProperty with a reader, a writer and a has-data flag. TFiler is only forward-declared here, which keeps this header free of the filer header.

Because DefineProperties is protected, TReader and TWriter must be made friends so they can call it on any object. Overrides must call the inherited version first so a base's stream properties are not dropped. The query also guards against a null filer. Tests should show that a base object streams no extras, and that a query's ParamData writes only when the params hold data and reads back into Params.